Several helper functions take small Qt value types such as QRect and QSize by const reference, even though these are cheap to copy. The wanted outcome is that they take them by value, matching the project's convention for small value types, with declarations and definitions kept in agreement. No behaviour should change.

The widget helpers addLabel, addButton and addFrame take their geometry as a const QRect&. So do the SecondaryWindow constructor (with a QSize), addOkButton, MainWindow::addField and a local addLine helper. QRect and QSize are just a few ints, so a reference adds indirection and buys nothing. A code checker probably flags these, and taking them by value reads more plainly. I keep const QString& and const QFont& as they are, since those are heavier, implicitly shared types where a reference still makes sense. Shortening the parameter also lets addButton and addFrame fit on one line.

Every header declaration has to change together with its definition, or the call will not link. Callers pass temporaries or named rects, so they compile the same either way. Along the way I also want latName and longName to be constexpr QLatin1String rather than QString, which probably needs a look at how they are compared. There is no new behaviour to test; the existing layout tests, which check control geometry, should still pass unchanged.